The help for nimbrel leaves two things out. It lists exit statuses 0 to 3 only, so someone scripting around the tool cannot tell what any other status means, such as when standard output cannot be written or an unexpected error occurs. It also says nothing about how `discover --csv` treats a field that a spreadsheet would run as a formula. The help should document both: a status for any other failure, and the rule that such a field is written with a leading '. Separately, nimbrel and nimbrel-sim should read a MAC address the same way.

Today the command-line file keeps its own ParseMacArgument. It requires exactly 17 characters, takes the separator from position 2, requires that same separator at every later boundary, and checks each pair with isxdigit before decoding it with from_chars in base 16. The simulator has a second reader, ParseMacText, which accepts any of '.', ':' or '-' at each boundary independently, so "00:1A-2B.3C:4D-5E" passes there but not here. Two readers that disagree over the same notation is the problem. The core is gaining a ParseMac that both can call, so I will drop the local body and make ParseMacArgument an inline forward in the header. Its comment keeps the "same separator throughout, any case" promise, which I still need to confirm against the core implementation. With the body gone, the cctype and charconv includes here are no longer needed.

The exit status text stops at 3, for network failure. The header is gaining a fourth code for any other failure, meaning standard output could not be written or an unexpected error was caught. The help has to name it and quote the message prefix "nimbrel: unexpected error:", so a user who sees it knows to report a fault. The text is a shared constant, so every footer that prints it picks up the new lines without further edits. I should still check that each subcommand actually uses it.

For CSV, I want the rule stated where the user looks: in the --csv flag description and in the discover footer, ahead of the exit statuses. A field that begins with = + - @ ' tab or carriage return gets a ' in front. Any program reading the CSV back, probably the apply plan reader, drops one leading ' only when it stands before one of those characters. Because a field that starts with ' is itself prefixed, a literal "'x" should survive the round trip. The escaping and unescaping live outside this file, so I need to check that they match the wording exactly, including the tab and carriage-return cases and the rule of stripping only one '.

Tests should cover four things. ParseMacArgument should accept each of the three separators in upper and lower case, and reject mixed separators, a wrong length and non-hex digits. The discover help should contain both the CSV paragraph and the line for status 4. A CSV round trip should cover an identifier like "=1+2", one that starts with ', and one with a leading tab.